Exact search ignores the partitioning of a store arranged in lists. Both the first pass and the per-query read list scan the flat record view, so an exact query on a partitioned store reads every record as if it were flat. Exact search on list stores should use the lists: read the nearest lists first, and skip lists whose bound shows they cannot reach the threshold, while keeping the results exact.

Today `index_exact_pass` calls `exact_pass` on `store.record_view()` in every case. `index_read_list` does the same with `positions_to_read`. Neither checks whether `store.lists()` is set. For a list store the flat view means the first pass picks its candidates without regard to list nearness, and the second pass cannot prune whole lists. The engine side now provides `exact_pass_lists` and `positions_to_read_lists`, which take the store itself. Each list now keeps a reach bound, lowered as records are upserted or arranged, and the header comments describe how the second of the two functions uses it. So at both call sites I branch on `store.lists() != nullptr` and keep the flat path otherwise.

In the exact pass I hoist the nullable `PositionSet*` into a local `filter` so both branches share it. The read-list call keeps its inline expression. Per the header, the list first pass sets `assumed` to +inf, so the caller always takes the second pass. The Python-side logic after the call, which walks `found[q]` and `stored_entries()`, probably still holds, but I should check it handles an infinite `assumed` and empty `others`. Tests should confirm that a partitioned store returns the same exact top-k as the same data stored flat, both with and without an allowed-id filter, and also when the lists probed by default hold fewer than `first` candidates.